The main window treats full screen and the pointer too crudely. When the desktop's window manager switches the window into or out of full screen by itself, or the player presses F11, the game does not notice or follow. Game cursors loaded from files are never freed when replaced, and the same cursor is set again needlessly. While the game is active, an input method can compose over it and the screen saver can start. The window should follow the form it is actually in and honour F11, and cursors should be owned and freed properly. Input methods should stay out of the way while playing, the screen saver should stay off, and the saved display settings plus the command line should decide the startup form and zoom.

Right now a CursorEntry only records whether it is a standard cursor number or a file name in "DATA". Nothing holds the cursor that a file produces, so a replaced entry cannot free it, and showing an entry cannot tell whether the pointer already shows it. My plan is to give each entry a handle that the entry owns, with 0 meaning the file could not be made and the arrow is used. I'll track what is shown with mShownSystem and mShownCursor, so that ShowEntryCursor skips a redundant set. ReplaceCursorEntry frees the old handle. ReleaseCursors frees them all and falls back to the arrow, which I need at teardown and probably also around a mode switch. ReadCursor keeps the file reading in one place.

The base window will now deliver FullScreen, ToggleFullScreen and Resize events. I'll override OnFullScreenChange so that a switch made by the window manager updates our own state instead of fighting it. I'll override OnToggleFullScreen only to set mToggleRequested, so the actual switch happens from the main loop rather than inside message pumping. ReadDisplaySettings merges the saved settings with the command line before the window is created, so the zoom size and scaling are known up front. ApplyActivity drives SetTextInput and SetScreenSaverAllowed from the same activity flag.

A test should pin down a few things. Replacing an entry frees exactly the old handle. Showing the current cursor twice calls the platform only once. A missing cursor file gives the arrow. A window-manager full-screen event updates the saved config without a second switch. F11 toggles exactly once.